The contest-list import window has no working entry for UKWTest: its lister and importer are empty, so the program's contest files can't be listed or imported from that window. Users should see one line per UKWTest contest file, named by the file, and be able to import the lines they select, like the other programs.

In the program table of the list window, UKWTest is registered with null lister and importer. FastLog and HamIII are in the same state. The file-level importer already exists: ImportarFicheroUKWTest takes a path and the band table and returns an importacion::Resultado. FicherosUKWTest already gives the contest files of a folder by name. So what is missing is a thin adapter to the window. The lister adds each file name from w.Path as a line. Unlike HamIII, it needs no separate display text, so it uses the single-argument AnyadirLinea. The importer resolves the line with w.RutaLinea and passes w.QRGUKWTest.

I map the result through a shared SeguirTrasEntrada helper rather than a switch in each importer. That keeps HayImportacion and the stop rules consistent: Importado, Vacio and, by default, No continue; Cancelado and FormatoMal stop. The header needs a forward declaration of WImport2, and the table entry needs wiring. Tests should cover list order and how Cancel stops the run.